The install tests, like the installer code around them, have drifted away from the project's formatting style. Their include order does not put the header under test first. Some long calls and test-case tables run past the line width. Other wrapped lines are hand-aligned in a way the formatter would not produce. As a result, running the formatter over the tree shows changes that have nothing to do with any real edit, and that noise hides real changes in review. The files should read exactly as the formatter writes them, with no change in behaviour.

The install test file currently includes gtest and the system headers first. The header it exists to test, quendra/install.hpp, sits further down among the other project headers. Several statements also run past the line width. One is the EXPECT_EQ comparing names_starting_with against the unpack prefix. Others are the SCOPED_TRACE built from the case name, and the seams_of call that wraps a privileged mover lambda. A few statements go the other way: they are broken and hand-aligned where the formatter would either join them or break them differently. The installation.run calls with faults lists are examples. So is the first entry in the refused-mover case table, where the name and the lambda share a line.

The same drift shows up in the neighbouring files. The folder helpers have long make_unexpected returns and a long letters constant. Update's swap_error message and the nothing_moved condition are too long. The killed-install test has a misordered gtest include and a long trace string. The updater channel-policy test has an over-long case table. I want the whole set brought back to what the formatter emits, so that later diffs only carry intent. The folder swap code in that neighbourhood is also gaining a syncfs before the exchange and an fsync after moving the old tree aside. That is the one behavioural piece nearby, and I keep it apart from the formatting in my head.

I could hand-tune each spot. The point, though, is that the formatter's output is the fixed point, so I take what it produces even where it looks odd. One odd result is the declaration of the two stat structs in the hard-link check. The formatter renders the empty braces of the first declarator across two lines and leaves the second as same{}. Splitting that into two separate declarations would read better. But doing so changes the source beyond formatting, and I would rather keep this purely mechanical. A reader can then trust that nothing semantic moved.

For the includes, the formatter's include rules put the main header first, in a block of its own. The remaining system headers then sort within their block, which is also why fcntl.h moves ahead of gtest in the killed-install test. I need to check that install.hpp stands on its own. Once it is the first include, any header it silently relied on from gtest or the standard library would surface as a compile error. That is a useful side effect rather than a risk to avoid.

Edge cases are mostly about not altering literal content while rewrapping. The SCOPED_TRACE strings and the error text built in swap_error must concatenate to the same characters. So must the pkexec status message in the refused-mover case and the channel-policy lambdas, which edit pubkey and endpoints. The fault lists passed to faults must keep the same steps and errno values: exchange with EINVAL, move_in and move_back with EIO, and the refused step with EACCES. Because the changes are whitespace and include position only, the test bodies and expectations stay exactly as they are.

For verification, the formatter run over these files should report nothing left to change. The test suites should build and pass unchanged. That covers the in-process InstallInner cases, the killed-install run that traces system-call stops, and the update channel policy table. No new assertion is needed for the formatting itself. The durability calls in the swap path would be the place for any behavioural test, and the killed-install test is probably the closest existing harness for that.